When a ZIP member is extracted, a temporary file is first made at a name found free. If something, such as a symbolic link to another file, appears at that name between the check and the open, the open follows it: the extracted data is written through to the link's target, and the later clean-up removes a link the extraction never made. The temporary file should only ever be created fresh, and the open should fail if anything already has the name. Whatever was put there, and the file it points at, should be left untouched.

On Windows, osFileOpen maps each open mode to three tables indexed by mode: modeAccess, modeDisposition and modeShare. osFileModeWrite uses CREATE_ALWAYS, which opens and truncates whatever is at the name, links and junctions included. zipDiskCreateTemp opens its temporary name in that mode. It has already recorded the name for rollback and set tempMade by then. So a link planted after the probe gets written through, and the rollback later deletes it. I can't change osFileModeWrite itself, because other callers probably rely on its truncate-or-create behaviour.

I'll add a separate mode, osFileModeCreateNew. On Windows it gets GENERIC_WRITE, CREATE_NEW and FILE_SHARE_READ, the same access and sharing as plain write. CREATE_NEW fails on any existing name and never follows a link there. The POSIX side gets O_WRONLY|O_CREAT|O_EXCL, which behaves the same way. The new mode also has to count in the creates test in osFileOpen. Otherwise the created file would skip the access list its file type selects. modeShare has a static_assert on its size, but it is sized by osFileModeCount just like modeAccess and modeDisposition, so a missing entry in any of them would quietly be zero. I have to fill all three by hand.

When the open fails, zipDiskCreateTemp must drop the rollback entry it just added and clear tempMade. Otherwise the rollback removes something that isn't ours. A test should find a free temporary name, plant a symlink to a victim file at it, and call zipDiskCreateTemp, expecting -1. After discard and rollback, the victim's contents must be unchanged and the link must still exist. The test should skip where symlinks can't be made.